When a DC-09 message is cut short on the input (a torn header or half a body), the framer keeps waiting for the length that header claims. Every complete message that follows is held back until enough bytes arrive. A torn message should be dropped with a warning so the next whole message goes through at once.

Today frameDc09 reads the length from the header, computes total as bodyLength + 10, and breaks out of the loop whenever the buffer holds fewer than total bytes after pos. It cannot tell an honest partial message from a torn one. A fragment whose header claims a large length, such as 0FFF, therefore stalls every later message behind it. A body is printable text, so a line feed after the header means a new message has started and the current one was torn. I plan to look for another LF after pos inside the incomplete span. If there is none, I keep waiting as before. If there is one, I warn "DC-09 length does not end at CR", advance pos by one and continue, which is how the mismatched-CR case already resynchronises. I prefer this to capping the length or adding a timeout, because it uses only the framing itself and still lets a genuinely slow message finish.

The tests go in the existing data table, which checks the payloads, the warning text and the warning count. One row feeds the first 20 bytes of d1 followed by the whole d2 and expects only "5678" with one warning. A second row feeds a torn header claiming 4095 followed by d1 and expects "1234" with one warning. That second case is the one that shows a large claimed length no longer holds things up.